The colour type sits under vista::colores. The Qt image header is named the same as the layer's own image header, and the drawing code is split between vista/trazo and vista/arte. This makes includes ambiguous and names long. The art layer and the Qt front-end should each use one clear home and one plain name for colour.

This Qt widget builder includes "ui/arte/imagen.h" for the Qt side of the pictures, and its colorear helper takes a vista::colores::Color. The layer is being tidied. Its image header now lives at vista/arte/imagen.h, which would clash in name with the Qt one. The trazo drawings move into vista::arte, and the colour struct is lifted to vista::Color, which exposes pixel() instead of argb(). Renaming the Qt header to imagen_qt.h removes the ambiguity without touching the layer's naming. I keep vista::colores for the named constants, since qcolor(vista::colores::Negro) still uses it.

Here I only swap the include and the parameter type of colorear. The body stays the same: it still passes the colour through colores::qcolor. The Win32 ref helper, the JSON dumper, the icon generator, and the tests referring to vista::trazo all need the same rename. A build of every front-end is the real check. The existing pixel comparison tests, such as carita and the cursor pointers, should still match exactly.